Tests that depend on something outside the code, such as a CUPS print queue, root access for a small tmpfs, Chromium or node, or the sample photo library, each report that absence in their own way. Most quietly skip. One print-specific helper exists. A missing piece should be reported the same way everywhere, with a clear hint about how to supply it, so that a gap in the test environment does not go unnoticed.

In `WindowPrintTest::SetUp`, the code calls `PRINT_SYSTEM_MISSING` from "PrintSystem.h" in two cases: when `QPrinterInfo::defaultPrinter()` is null, and when the `Output` folder (from `TESSELUNE_PRINT_DIR`, or `/var/spool/tesselune-pdf` by default) does not exist. The output-folder message is built with `<<`. Other tests with outside needs call `GTEST_SKIP()` directly. That means only printing follows whatever policy that helper applies, while root, browser and sample-photo gaps slip by as ordinary skips. I want one general macro, `MISSING_PIECE`, in a shared "MissingPiece.h" that every such test uses. Stretching a print-named helper across unrelated tests would read wrongly, so I'm not doing that.

The macro has to accept a streamed expression, like the output-folder message, and also a plain `std::string`, like the `problem` from `CannotRunIn`. I'll switch the include here. I also need to check whether "PrintSystem.h" still has other users, and drop it if it has none. A test should confirm that with no default printer, or with no output folder, the run ends through `MISSING_PIECE` and carries the hint text.